Decoding through the sandboxed helper process is slower than it should be, and much of that time is not spent decoding. A fresh helper pays a page fault for every heap page it touches, so a large image, such as 2048 x 2048, spends more time faulting in memory than actually decoding. The helper's memory setup should avoid most of that cost while the rest of the environment it inherits stays the same.

Right now Start launches the helper with posix_spawn and passes our own environ straight through. The helper comes up as a brand-new process with an empty heap, so every 4 KiB page it touches faults on first use. For a 2048 x 2048 image that is roughly 18,000 faults, which costs more than the decode. glibc can be told to back malloc with transparent huge pages and to grow the heap in large steps through GLIBC_TUNABLES. Setting glibc.malloc.hugetlb=1 and glibc.malloc.top_pad to 64 MiB should bring the count under a thousand. Setting the tunable only for the child is the natural place for it: we don't touch our own process, and the helper program needs no code change.

I'll build the environment as a copy of environ with any existing GLIBC_TUNABLES entry dropped, then append ours. Because I drop the old entry instead of merging with it, a user's own tunables won't reach the helper. That is acceptable for a private helper, but worth knowing. The strings go in a vector<string> that stays alive until posix_spawn returns, with a vector<char*> of their data() pointers ending in nullptr. On a libc that ignores the variable, nothing changes. A test should start the helper and check that its environment carries exactly one GLIBC_TUNABLES entry with our value, and that the other variables come through unchanged.